The first-start test, which checks that the window opens centred on the screen, fails whenever the placed window is larger than the available screen area. In that case the window starts at the screen's edge instead. The test should accept that layout and still require real centring when the window fits, so it stops failing on small or oddly sized screens.

The test currently requires the placed window's centre to lie within one pixel of the available area's centre, on both axes. That holds only when the window fits. When its width or height exceeds the available length, the placement starts it at the area's start on that axis, so the centres differ by far more than a pixel and the test fails even though the behaviour is intended. QRect::center() also rounds down, which can add a pixel of error for odd sizes.

So I check each axis separately with a small lambda. If the window is larger than the available length, its position must equal the available start. Otherwise I compare twice the window's centre with twice the available centre, as 2*at+size against 2*start+length, allowing a difference of 2. That works in whole pixels, avoids center()'s rounding, and keeps the old one-pixel tolerance. The existing size checks against two thirds of the available area stay unchanged. A comment explains the edge case for the next reader.